Several classes in the Windows setup runner still carry a leading "T" in their names (TWinSetupRunPlatform, TErrorReporter, TSetupRunPlatform and others), while newer types such as WizardHost, RunLog and ComInit do not. The inconsistent naming makes the code harder to read and search. These types should follow one convention with no prefix.

The Windows run platform header declares TWinSetupRunPlatform, derived from TSetupRunPlatform, holding a TErrorReporter reference, an on_fatal_ callback and a ComInit pointer. Names like ComInit, RunLog and WizardHost already drop the prefix, so the T is leftover style, not meaning. I rename the class, its base, its constructor and destructor, the forward declaration and the reporter_ member type, and leave the behaviour alone. Fatal still reports, calls onFatal and exits. A build-wide rename is the obvious route; keeping type aliases under the old names would only postpone the churn.

Every user has to follow. That includes the implementation file, RunWizard and its helpers, RunningWizardHost, and test doubles such as RecordingReporter. I'll leave TSetupThread as it is in this pass and probably rename it separately. No new test is needed. The existing RunCommands and hand-over tests compiling and passing is the check.